The AVI writer keeps its own owner for the output format context, duplicating the shared FFmpeg output-file class. Setting the file name that finishing muxers read back, guarding it with a "file:" prefix, and turning libav errors into results are each done in more than one place. I want the AVI writer to use the shared output file so this behaviour lives in one place and stays consistent.

Right now `detail::OutputFile` allocates the context through `avformat_alloc_output_context2`, copies the url in `open`, and closes `pb` itself. Every failure from a libav error code is built by hand as `{code, av_error_text(error)}`. The "file:" prefix is added by `save_avi` before it calls `open`. Meanwhile `ffmpeg::OutputFile` already owns a context and its I/O, but it does not set `url`, and it reports failures as `std::error_code`. I will delete the local class and `av_error_text`. The url setup moves into `ffmpeg::OutputFile::create` with the prefix applied there, and a failed `av_strdup` reports ENOMEM. That way MP4 and AVI both get a url that muxers can read back, and a colon in the path cannot pick another protocol.

The detail header then needs a small bridge to turn libav codes into `Status`, with one form for a negative int and one for an `error_code`. An empty `error_code` must map to success. `save_avi` passes `open_now` as false and maps a failed create to `kErrMemory`. Where the open and close failures are mapped now, and whether `kErrFileOpen` and `kErrFileWrite` still come out as before, still needs a look. Packet writing moves into a shared helper, and `write_header` takes optional muxer options. Tests should cover saving to a path that contains a colon, and check that libav's error text still reaches `Status`.